The journal reading behind export recovery and undo depends on a folder method that opens a file, checks its type, size and owner, and decides whether it is the user's own, all at once. That method also leaves every caller to tell a journal that has simply vanished apart from one that cannot be read by testing for ENOENT. Journal reading should use the project's general reader for regular files and say plainly whether a journal is missing, so that recovery, undo and resolve keep their current behaviour without each one checking errno.

Today `Read` calls `HeldFolder::readOwnFile`. That method opens the name without following a link and without blocking, stats it, and collapses everything into four states: `kRead`, `kNotOwn`, `kTooLarge` and `kUnreadable`, with an `error` beside them. `ReadJournal` copies that status and error. So `Recover`, `UndoExport` and `Resolve` each treat "unreadable with ENOENT" as "resolved meanwhile" on their own, and `Recover` does it with an `if` nested inside the `kUnreadable` case. The ownership judgment lives in the folder class, although only journal reading needs it.

I want `Read` to sit on `platform::readRegularFile(folder, name, kMaxJournalBytes)`. It reports an outcome plus the file's `owner`, `error` and `bytes`, and `Read` makes the ownership call against `platform::effectiveUser()`. `ReadJournal` gets its own status enum: `kRead`, `kNotOwn`, `kTooLarge`, `kMissing` and `kUnreadable`. The error field goes, because missing is now its own state. I could keep `OwnFile` and add a missing state to it, but that would keep a journal-specific policy in the folder class. Once this is done, `readOwnFile` and its `OwnFile` declaration have no users left and can go.

The mapping has to keep the old meanings. A symbolic link or anything that is not a regular file becomes `kNotOwn`, as the ELOOP and `S_ISREG` checks did before. A file that reads whole is `kRead` only if its owner is the effective user, and otherwise `kNotOwn`. The old method tested ownership before size, so an oversized file belonging to someone else must still count as `kNotOwn`, not `kTooLarge`. That is why the too-large case checks `owner` too. This relies on the reader filling in `owner` even when it refuses for size, and that still needs a look in its implementation. A failed open becomes `kMissing` when the error is ENOENT and `kUnreadable` otherwise. A failed read becomes `kUnreadable`. I end the function with a return after the switch, which covers `kReadFailed` and any outcome added later. `journal` is filled only for `kRead`, and even then it stays empty when `ReadJournalText` cannot parse the text. I say so on the field.

The callers get simpler. `Recover` adds a `kMissing` case that just continues, and its `kUnreadable` case always sets the journal aside as "cannot be read". `UndoExport` skips a sibling journal when it is `kMissing`. `Resolve` sets `stood` from `kMissing`. One edge case is whether the old open failures that were not errno-driven, such as a name that is not plain or a folder without a descriptor, still come out as `kUnreadable`. If the new reader reported ENOENT for those, they would be skipped quietly instead of set aside, so I need to check what errors it gives in those cases.

Other places that may have used `readOwnFile` or `OwnFile::Status` need to move as well. I also need to be sure this file includes what `ENOENT` requires once the folder header no longer mentions it.

The tests should pin these down. A journal owned by another user is left alone. A link named like a journal is not followed. An oversized journal is set aside as too large, while another user's oversized file is treated as not ours. A journal removed between listing and reading is skipped without being set aside or logged. A journal that cannot be undone still ends the next change with one alert that names it and leaves the folder as it was.